The editor sources, including the quick runner dialog, have lines far longer than the project's column limit, and their layout does not follow the formatter's style. They should be brought into line with the formatter so the code is easier to read and review, with no change in behaviour.

In this file two statements run past the column limit. The QuickRunnerDialog constructor signature is one long line with the parent parameter at the end. In store(), the store_quick_runner_form call builds a QuickRunnerForm from number_ and start_ and passes lang_.english(), with the arguments aligned under the opening parenthesis and still too wide. This is pure layout. I break the constructor signature after slot and align parent under the first parameter. I open the store call right after the parenthesis and put all the arguments on one indented continuation line. Arguments, order and the returned error string stay exactly the same.

The same pass probably covers the matching header and the other editor and finish-entry sources: access specifiers indented by two spaces, and one-line function bodies split. Those files should go through the same formatter run so the style matches everywhere. No test is needed beyond the build and the existing suite still passing, since behaviour is untouched.